The play-screen end-to-end test carries its own copy of the sample-game harness. It changes into the sample game folder, sets the program folder, clears the resource cache, loads the default language file, and captures the game key in its own global environment. It also reads the game file by hand to find the "GS_Game" screen and publishes the scene and participant documents and a fresh story inline. A shared sample-game fixture already does most of this. The test should reuse that fixture so the two cannot drift apart, and it should still exercise the same play session.

Today `PlayScreen` derives from `GameFixture`. Its constructor does the sample-game setup itself: `Tv2DeclarationsInit`, registering gameplay test classes and screen classes, saving the current path and moving into `SAMPLE_GAME_DIR`, setting the program folder, clearing the resource cache and loading `lang/default.lng`. Its destructor undoes all of this. The same file also registers a `GameKeyEnvironment` that records `EngineFileKey` before any harness can replace it. `Open()` then reads `data/ini/Tavelor2.ini` itself and walks `gamescreens` looking for the child whose name is "GS_Game". `SampleGameFixture` already has a constructor that does the same init, registration, path change and program-folder work, and it has its own key environment. So this file is a second copy of that harness, and a fix to one copy will not reach the other.

I'll make `PlayScreen` derive from `SampleGameFixture`. Its constructor then only needs `RegisterScreensClasses()`, because the fixture does not register screens and this test loads a real `Tavelor2GameScreenGame`. The destructor keeps only what belongs to this test: calling `game->Done()`, dropping `game`, and releasing `progress`'s links. The language strings, the working directory, the program folder and the resource cache are the fixture's concern; its constructor records `before_`, so its teardown presumably puts things back. I still need to check that it clears the language strings as this test used to. Once that is settled, the private `before_` member, the `ReadFile` helper and the local key environment can all go, along with the filesystem, fstream, sstream, cipher, engine-declaration, language, Tv2Declarations, fake-owner and `GameFixture` includes.

To find the screen node, I'll call the fixture's `GameScreenNode()` instead of reading and searching the game file by hand. I'll keep `ASSERT_TRUE(node)` and the check that its type is "Tavelor2GameScreenGame". That way a failed lookup is still reported at the same spot.

The three publishing steps move into the fixture as one helper: setting "scene_defs" from `ScenesFileName`, setting "participants" from `ParticipantsFileName`, and building a `TUserGameData` loaded from `DefaultScenarioFileName`. Other sample-game tests that need "what the main menu and the diary publish" then get the same thing. The helper returns the story instead of storing it. This test keeps holding it in `progress`, publishes it as "user_game_data" itself and reaches "c1_lantern" through it. So the ownership and the `ReleaseLinks` call stay here. For this, the fixture needs the game-declarations, participants and scene-defs headers.

One gap shows up when the shared fixture takes over real scenes: the scenes' approaches hold mini-games. If their classes are not registered, creating those approaches probably fails. I'll add `RegisterMiniGamesClasses()` to the fixture's constructor next to `RegisterGameplayTestClasses()`, so every sample-game test can load those scenes. The other harnesses, `PlayScreenGame`, `FakePlayScreenGame` and the screens benchmark's `StatGame`, repeat a similar temp-folder, quiet-warnings and start-the-game setup. They move onto a shared quiet-folder base in the same spirit, and I'll need to check that each still registers what it used to.

For tests, `AtelierFindsComboMissAndWin` and the other `PlayScreen` cases should pass unchanged against the real game file. That confirms the fixture finds the same "GS_Game" node, publishes the same documents and leaves the working directory as it found it. The existing fixture tests should also still pass now that mini-game classes are registered for them too.